The pin dimension tests repeat checks that other tests in the suite probably already make. The numeric lookup's out-of-table cases and its value at the lower bound are pinned separately. We want each behaviour checked once, so the suite stays short and easy to maintain.

NumericStepHasNoRowOutsideTheTable calls calc::FindPinDimensions directly on a NaN, the double just below 3.0, 50.000001 and HUGE_VAL, and expects no row for each. It also expects a row with B equal to 2.5 at 3.0. The test just above it, TellsBAndBOrWhyNot, probably reaches the same lookup through typed text, and the B-to-15-digits test exercises B across the table. If so, this test adds little and only ties the suite to the bare numeric step. I plan to drop it rather than fold its values into a table elsewhere. Before I do, I need to confirm that the lower bound 3.0, the value just below it, the value just past the upper end, and NaN or infinity all still reach the lookup somewhere.

The same trimming runs through the sibling design and window tests, where overlapping examples and rows are cut. Those should keep one case for each distinct path. This file needs nothing new.